The zulctl command-line tool always prints its help in English. That holds for subcommand descriptions such as "dump" and "set", and for option texts like --json, --profile and --from, even when the rest of the application is localized. Users running zulctl in another language see untranslated help. The help strings for the profile commands, and for the other command groups, should go through the project's translation catalog under the "zulctl" context. Then translators can provide them and users see help in their own language.

Today AddProfileCommands registers its CLI11 subcommands and options with plain English string literals. The "set" description is built by concatenating a std::string literal with kDesktopHelp. None of this passes through the translation layer, so nothing is extracted for translators and nothing is looked up at runtime. The same pattern appears in the profile/pro/backup, macro and firmware command setup.

I'll include i18n/Translations.h and wrap each help string in zul::i18n::TrUtf8 with the context "zulctl". CLI11 takes std::string descriptions, and TrUtf8 probably returns a UTF-8 std::string, so I call it inline at registration. I use the "zulctl" context literally at each call rather than a local helper. That probably lets the extraction tooling find the (context, source) pairs by a simple pattern, though that still needs a look. For "set", I translate the sentence and kDesktopHelp as two separate messages and then concatenate them. I don't translate the joined string, because the shared kDesktopHelp text is reused by profile import and should be one catalog entry. Passing kDesktopHelp as a variable means extraction may not pick it up from these call sites, so I should check where it is defined and whether it gets marked for translation. SettingKeysHelp() stays as it is here. Whether it localizes internally needs a separate look.

TrUtf8 runs during app construction, so the translator has to be installed before AddProfileCommands is called. Otherwise the help silently stays English, and I should check the ordering in main. A test should build the app with a stub or real catalog loaded and assert that dump's and set's descriptions come back translated. It should also check that with no catalog the English text is unchanged, and that --profile still enforces the 1..5 range.